On the exit screen, pressing any key quits at once. When the screen offers link buttons, a keyboard or game-pad user has no way to pick one and open it. Arrow keys should move a highlight over the links, and Enter or Space should open the highlighted link. Other keys should still quit, and on a screen without links every key, arrows included, should quit as it does now.

At the moment QMExitLevel::KeyDown ignores its key and sets quitRequested. Only LeftButtonUp looks at the buttons, and it does so through a private AnyButtonClicked helper. The other menu levels probably get arrow navigation from QMMenuLevel through NavigateKeyDown and NavigateKeyUp. The high-score level uses those two and also calls AnyButtonClicked without defining it, so both helpers likely belong in the shared base class. I'll drop the local copy of AnyButtonClicked and confirm that the base version behaves the same. The only change to KeyDown is that it quits when NavigateKeyDown reports the key as unhandled.

There are edge cases to handle. Enter with nothing highlighted has to fall through and quit. Escape after a link opens should still quit. With no links at all, the arrows must quit, so NavigateKeyDown has to return false when there are no buttons. The KeyUp path probably performs the click through the base class, and I still need to confirm that. A test should cover these cases: Enter before any choice quits; Left then Enter presses the link without quitting; releasing Enter opens it and posts one quit; Escape quits; and Right on a screen with no links quits.